The free-rooms benchmark builds its own synthetic hotel history: room types, rooms, past stays with room charges, and future reservations. That data is a realistic picture of a busy hotel, and other benchmarks need the same picture. Today it can only be had by copying this long generator, and copies would drift apart. The generation should be shared, so that every benchmark measuring hotel queries runs on identical data. This benchmark must keep measuring the same week against the same kind of history, and it should still report how many rows it loaded.

Right now the benchmark has a local `fill` that opens a transaction and inserts ten room types and 500 rooms, seeding a `QRandomGenerator` with 97. It then streams STAY, STAYROOM, STAYRES, STAYRESROOM and ROOMCHARGE rows through `BulkLoader`s. History reaches about 700 days before a fixed "today" of 2025-06-01 and bookings run 130 days past it. Times are stored as seconds since a 2010 epoch. Stays before today are checked out, stays across today are checked in, and later bookings are open reservations with wider gaps, so some rooms are free in the week being asked about. At the end it prints row counts to stderr under the "bench_free_rooms" label and commits.

None of that is about free rooms as such. It is a model of hotel history, and it sits in the one file that happens to need it first. Any other benchmark over stays, reservations or charges would have to copy the constants, the seed, the epoch and the loader column layouts. Two copies would soon differ, and their timings could no longer be compared. So I am moving the generator into a shared bench module, `HotelHistory.h` with `Bench::FillHotelHistory`. The benchmark calls it between opening the database and applying the extra indexes, so the speed indexes still arrive last. Once that is done the local `kRooms`, `kRoomTypes`, `kEpoch`, `secs` and `fill`, and the Sql, Transaction, BulkLoader and QRandomGenerator includes, are no longer used here.

I could have made this file's `fill` callable from elsewhere, but a benchmark's own translation unit is a poor home for a shared fixture. A small function with a few switches is better. The call takes a label, which it probably uses only for the stderr count line, so this benchmark's output keeps its name. It also takes a boolean that I pass as `false`. I expect that to turn on something another caller wants, and off it should reproduce the history this benchmark had. I still need to confirm exactly what it controls when I write the helper.

The week under test depends on "today", so today has to come from the same place as the data: `Bench::HotelHistory::Today()` rather than a second literal. `kWeekFrom` and `kWeekTo` are still built from `kToday` with offsets of 3 and 10 days. Because `kToday` is now set at namespace scope from a call into another translation unit, `Today()` must not read a static defined over there. If it did, its value could depend on the order in which the two files are initialized. Returning a freshly built `QDate` avoids that. Within this file `kToday` is defined before the week bounds, so their order is fine.

Besides writing the helper itself, I have to add the new source to the benchmark build and drop the local loader dependency if nothing else here uses it. `CopyGeneratedDatabase`, the raw second connection and the query being timed stay as they are.

To check the move, the row counts printed for stay rooms, reserved rooms and room charges should come out the same as before, given the seed of 97 and unchanged random draw order. The free-room set returned for the week should also be identical. A fixture test could pin `Today()` and assert that a second run of the fill on a fresh database produces the same counts. That proves the history is deterministic, which is what makes results from different benchmarks comparable.